The file-services layer has no way to tell whether two paths name the same file-system object. Different spellings, links, or case differences can make a source and destination overlap undetected. Every implementation, including the test fake, needs to answer "which object is this?" so that overlapping trees can be detected and tested.

The interface now declares a pure virtual GetIdentity, so FakeFileServices will not compile until it overrides it. The real services take device and inode on POSIX and volume serial and file index on Windows. The fake has no links, so I treat the normalized key as the object itself. I set nVolume to 0 and derive nIndex from std::hash of the key, which needs <functional>. The fake cannot be canonical in any way that real paths are, and a key hash is enough to make equal keys compare equal. Two different keys could collide in the hash, but in tests that is negligible.

For the edge cases I follow the pattern of the other fake calls. An injected FAIL_STATUS strike for that key is refused with its error, and a missing entry is refused with FAKE_ERROR_NOT_FOUND. Whether IsMissingError treats that fake code as missing still needs checking. Tests should pin that equal keys give equal identities, that distinct paths differ, and that a missing path or a struck path fails with the right error.